Keyed affine draws over the whole graph skip the columns of each row that cannot reach the covered box, but the margin that makes this skipping correct is a fixed estimate of how far the 16.16 stepping drifts from the exact positions. It is not worked out from the step that is actually used, so some draws could lose pixels at a run's end. Skipping should stay exact for any step, and should stop when it cannot be proven. Separately, unturned draws narrow no columns, so rows lying wholly above or below a keyed graph's cover are tested pixel by pixel for nothing. Those rows should be rejected cheaply.

Today KitBoxColumns takes only b, the position's change per column, and the row's first, limit and whole extents. It gives up below |b| of 1/64 or when first is 0 and limit is whole, and otherwise sets lo and hi from first/b and limit/b, with a flat half column added to hi. The comment justifies that half column by a worst-case drift under 0.0051 graph pixels, which is a third of a column at the smallest allowed |b|. That figure assumes a particular rounding of the step and nothing carried in from earlier rows. If the 16.16 step the loop really uses differs from b·65536 by more, the truncated hi can fall short of the last column the stepping finds inside, and that column is skipped without ever being tested.

I plan to pass the stepped fixedStep in as well and compute the drift directly. It is the step's rounding error times 641 columns plus 3 units for the start's flooring, over 65536, giving graph pixels. I divide that by |b|, scale it by 1.01 and add 1/64 as an allowance for the doubles carried from row to row. The result is the slack added to hi in place of 0.5. Truncating lo is only safe while the total drift stays under one column, so when the slack reaches 0.75 I leave the bounds infinite and narrow nothing. The |b| < 1/64 and whole-row cases still return early. Raising the 1/64 threshold would be simpler, but it would throw away narrowing for good steps to guard against bad ones. A Narrows() accessor lets callers tell whether the bound did anything.

When nothing narrows, as in draws that are not turned, a whole row can lie beyond one box edge. Positions are linear along a row, so if both end samples are past the same edge, no sample between them is inside. I am adding an edgeRows flag to KitAffineRowsJob, matching one on SampledBox. With it set, the scalar DrawAffineRow and the wide AffineRunsFromRows check the two row ends first and drop the row. I keep this check behind the flag because for narrowed bounds it is probably wasted work.

Callers constructing KitBoxColumns need updating to pass the fixed step, and whoever builds the job and the box must set edgeRows, probably from !Narrows(). Tests should compare against a per-pixel Inside reference for steps with large rounding error, for |b| near 1/64, and for slack around 0.75. They should also check that unturned keyed draws give the same output on rows above, below and crossing the cover.